Algorithm and encoding selections are passed around as bare integers, and a name lookup signals failure with -1, so a missing algorithm can silently slip into a test as a bad index. Each algorithm should be named by a typed enumerator instead, with name lookups saying explicitly when nothing matches.

Right now `FindAlgorithmByName` and `FindEncodingByName` return an int and use -1 for "not found". Tests pass that int straight into a selection, so a typo in a name produces -1 rather than an error. Elsewhere tests use magic numbers such as 13, 24 or 26 for algorithms. Once the lookups return `std::optional<TAlgorithm>` or `std::optional<TEncoding>`, and selections become a `TDigestChoice` of typed values, an expression like `FindAlgorithmByName(u"Entropy")` no longer fits into `{..., enHex}`. It has to change at every call site.

In this test I could unwrap the optional with `*` or `.value()`. But the enumerator `alEntropy` already exists, and the clipboard tests use it. It states the intent directly and is checked at compile time, so I use it here. The assertion stays the same: for a content measure in force, `DigestAlphabetFor` should still report `AnyToken` as true. I still need to check any other callers of the lookup functions, since those now receive an optional.